A decoded event record keeps its time only as local time, which daylight saving shifts. It keeps its temperature only as display text or as degrees, and the degrees are dropped for the 127-degree no-sensor value. Later work needs the recorder's own clock and the raw sample in tenths for every temperature-carrying code, marker included, so durations and comparisons come out right.

Today EventRecord has `time` built through localTime, so subtracting two records across a daylight-saving change gives a wrong duration. It also holds `temperatureText` and `celsius`, and `celsius` is left empty when the whole degrees are 127, the value stored with no sensor. Comparing samples or spotting that marker therefore means re-parsing text or raw bytes. I am adding an optional `clock`: the date and time read as UTC and turned into seconds since 1970-01-01. Durations then become plain differences. It is set only when both date and time are valid, the same condition as `time`. I am also adding an optional `tenths`, filled from TemperatureTenths for every code EventCarriesTemperature accepts, the +1270..+1279 marker range included.

I keep both as optionals, not sentinels, because a bad month, day or hour must read as missing. DecodeEventData is where both get filled. This probably ties in with the download's new completeness bookkeeping. A test should check three things. First, two records across a DST switch differ in `clock` by their wall-clock gap. Second, an invalid date such as month 13 leaves `clock` empty. Third, a 127-degree sample sets `tenths` but not `celsius`.